Several table test files each spell out the same seating handshake by hand. That handshake is three user records, then name blocks for seats 1, 2 and 4, then the seated user records again. Each copy differs only in how a single user line is built. Whenever the seating order or the name block changes, every copy has to be edited to match. The aim is to keep one definition of the seating sequence that all these tests share, so they cannot drift apart.

Today seatingScript builds two local lambdas. One makes a CMD_USER_INFO block and the other a CMD_PLAYER_NAME block. It lists the twelve lines explicitly: the accept, expect 18 and send 18 lines, then 雀友 at seat 15, 李四 and 王五 at seat 0, name blocks at seats 1, 2 and 4, and the user records again at seats 1, 2 and 4. PlayedTable::seating and seatingLines in the other tests repeat the same nine-line core. The only real differences are the user-line builder and whether the three handshake lines come first. So the shared part is the order and the name blocks, and the variable part is one callback that takes a seat and a player.

I'll put a helper, seatingOf, in a shared ServedTable.h. It takes a lambda (int seat, const Seated&) and returns the nine lines. Seated carries login and nick. Each caller that needs them prepends its own handshake lines, because seatingLines has none. PlayedTable maps the nick to its score of 123456, 7 or 9 inside the lambda. Here the lambda keeps the m3, 12000 and 雀圣 fields and takes p.login and p.nick. The helper has to produce login bytes equal to what bytesOf and gbk::encode gave before, including the Long16 login paired with the WangWu nick. It also has to keep emitting the name blocks itself. The existing tests that replay the seating should still pass unchanged, and that is the check.